Several source files, including the textured factor distribution code and the Taylor factor benchmarks, have lines that exceed the project's configured line length and no longer match the formatter's output. Rewrap them to the formatter style so format checks pass and diffs stay readable, without changing behaviour.

In TexturedFactor, two statements are too long for the column limit, probably 100. One is the lambda body passed to core::ParallelLoop that sets solved[i] from the weight test and OrientationFactor. The other is the ternary that picks bin index b from value[i], lowest and d.binWidth. The benchmark file has the same problem in the TaylorLaw selection, the EulerMatrix call in BM_RigidTaylorSurvey and the max_difference accumulation. These lines were likely written before the limit was enforced, or were edited by hand.

I'll wrap each one where the formatter would: after the assignment, at the ternary, or after an opening parenthesis. I won't rename anything or restructure the logic, even though a helper for the bin index is tempting, because this should be a whitespace-only change that is easy to review. The logic stays the same: solved[i] is still false for zero weights, b is still clamped to binCount - 1, and b is still 0 when binWidth is not positive. No behavioural test is needed. The checks are that the formatter reports no remaining differences across the project and that the existing tests and benchmarks build and give the same results.